The export window and the command-line export hold every card of the year's archive as a full grid of separate strings, plus a position string per row. On a large archive this uses far more memory than the data needs. The grid should keep the year's cards compactly and build a cell's text only when the view asks for it. The grid should look the same to the user: the same rows, the same cells, and the card's position as the row heading.

At present ExportGridModel::fill copies a GrigliaEsportazione by const reference. The grid's cards are a vector of rows, and each row has a position string in slot 0 followed by the trimmed field strings. data() reads cards[row][column + 1], and the vertical header reads cards[row][0]. That is one std::string for every cell, plus a copy whenever the grid is filled. The grid type is becoming a compact store: one text buffer with per-card field lengths, read through size(), empty() and campo(row, field). So the model has to stop reaching into cards.

I'll take the grid by value and move it in, so the caller's temporary from CaricaGriglia is never copied. The window then checks model->grid().empty() instead of keeping its own copy. Because the stored cards no longer carry a position, the row heading becomes QString::number(section + 1). This gives the same result only if positions ran 1 to n, and LeggiRecord's position argument is now ignored, so I still need to confirm how positions were numbered. campo's field index matches the column directly, without the old +1 offset. Column headings keep their +1 into IntestazioniGriglia.

A test should pin down cell text for a few rows and columns, row headings starting at 1, out-of-range rows giving empty strings, and an empty fill keeping the previous row count and headings.